When a client's network disappears while its session sits idle on the server, for example idle inside a transaction that holds locks, the server keeps that session alive until its own TCP keepalive defaults notice. That can take over two hours, and the locks stay held the whole time. We cannot assume every site has tuned its server. Sessions we open should ask the server to probe the client about as quickly as the client probes the server, using whatever keepalive values the connection actually ended up with. If keepalives are switched off on the connection, nothing should be set.

Today `Connection::set_up_session` pipelines the prepares for the savepoint control statements, then sends one text statement, `kClientCheck`, which sets `client_connection_check_interval`. It counts the results as `std::size(statements) + 1`. That setting covers a server session that is running a statement or waiting on a lock. It does nothing for a session that is simply idle waiting for its client. In that case only TCP keepalive on the server's side of the socket ends the session, and the server's defaults are long. The client already has keepalive parameters, probably set up in connect_target.h. The server has matching GUCs: `tcp_keepalives_idle`, `tcp_keepalives_interval` and `tcp_keepalives_count`.

I should not copy our own default constants. A connection string can override those values. So I read the values in effect from `PQconninfo(conn)` and mirror `keepalives_idle`, `keepalives_interval` and `keepalives_count` onto the server names. I'll hold the option array in a `unique_ptr` with `PQconninfoFree` so it gets freed on every return path. If `keepalives` is `0`, I return an empty list, because the user turned keepalives off. Values are interpolated into SQL text, so I only accept ones made entirely of decimal digits and not empty. That keeps any odd text out of the statement and skips empty options; unset options, whose `val` is null, are skipped before that check. On a unix socket the server ignores these settings, so there is no need to check the socket type here.

In `set_up_session` I build the list, append `kClientCheck` last, and send each entry through `pipeline.send_text`. The expected tag count becomes `std::size(statements) + settings.size()`, so the existing result loop still checks every reply. Sending these inside the same pipeline adds no round trips. One thing needs a look: a server that rejects one of these SETs, for instance a pooler that forbids it. That would now fail session setup the same way a failed `kClientCheck` already does. I should check whether that is acceptable.

Tests should pin down a few cases. With explicit keepalive values in the connection string, `SHOW tcp_keepalives_idle` and the other two should report the mirrored values on a TCP connection. With `keepalives=0`, the server values should be left at their defaults. A non-numeric or empty option should produce no SET for that option. Session setup should still succeed, with all results accounted for, in each case.